A MetaStock conversion reports its trouble in an awkward way. Notes such as "3 unreadable lines skipped in MSFT.csv" pop up as message boxes in the middle of a run, and the caller gets back only the skipped symbols. The caller cannot tell how many securities were converted, and it cannot stop a run cleanly. The MetaStock path should report its notes, skips, count and cancellation in one result, the same way the ASCII conversion does, so callers can present them together.

Today ConvertToMetaStock takes the raw symbol string and returns only SkippedSymbols. Unreadable-line notes go through the message-box interface mid-run. The fault test UnreadableLinesAreSkippedAndCounted checks exactly one shown message with that text. The golden test checks messages.asked for the same note twice. The ASCII side already has a report carrying skipped and notes, and it is becoming the shared ConversionReport. I'll have the MetaStock entry return that same report, with notes collected into it instead of shown. The caller also splits the list itself with SplitSymbolList, so both converters take an already-split list. The report should carry converted and cancelled too. That way a stopped run, driven through MetaStockConversion with a progress or stop object, can say how far it got. Building a second, MetaStock-only return type would duplicate what the ASCII report already carries.

In this fault fixture, Convert keeps returning the skipped symbols so the existing assertions stay untouched. It also stores the whole report in a member, last. The unreadable-lines test should pin two things: last.notes holds exactly "3 unreadable lines skipped in MSFT.csv", and messages.shown stays empty, so the note no longer leaks into a box. The record count of 2 from the strict reader stays as it was. Other tests that read messages.shown for notes need the same treatment. The one-at-a-time comparison should compare gathered notes, not shown boxes.